The main window is being reduced so that it no longer owns or hands out its settings store, its commands (find and replace dialogs, recent files), its print actions or its preview page. Those parts are now built outside it, in the program's assembly step. The keyboard tests still reach them through accessors on the main window, so they stop compiling once those accessors go. The keyboard tests should get the same objects through the test support code instead. Every test must keep checking exactly what it checks today, so the refactor leaves the tested behaviour unchanged.

Today the keyboard tests build a main window and pull its parts straight off it. They use main->settingsStore() to construct the settings dialog, the style chooser, the word sheets window and the recent-files editor. They use main->commands() to drive the find and replace dialogs and to read the recent files. They hand main->printing() and main->previewPage() to the word sheets and set list windows. All of that assumes the main window owns and exposes those objects.

That assumption no longer holds. Program::makeSettingsStore now creates and returns the settings store, and makeMainWindow hands it to the MainWindow constructor together with the dialogs. The makeMainWindow overload that takes the settings builds PrintActions, PreviewDocumentFile, SongActions, ProcessActions, PreviewTools, MainCommands, MainSongEditor and MainPreviewPage inside the assemble callback. If the caller passes a MainParts pointer, the built parts are copied into it. The main window keeps only hooks for the close question, for restoring the recent files and for releasing the commands. So the accessors the tests call go away, or at least stop being the way in.

The other test files that share this situation already switch to free functions from the support header: settingsOf, commandsOf, printingOf and previewPageOf, each taking the main window. The keyboard tests already use widgetsOf(*main) from the same support code, so I keep to that pattern rather than adding accessors back onto the main window for tests alone. Adding them back would undo the point of moving these parts out. Keeping test-only access in the support layer leaves the production interface narrow. I still need to check that this file includes support/MainWindowWidgets.h. It probably does, since widgetsOf already resolves here.

The edits are mechanical, but a few uses need care. The settings reference ini in the Escape test must still point at the same store the main window was built with. If settingsOf were to return a different store, the dialogs would read and write a separate file and the checks on stored values would test nothing. The stored lambda in the Enter test calls settingsOf each time it is evaluated, so it still sees what OK and Apply store. The pointers passed to setPrintPreview and setPreviewPage are taken with & on the returned references. Those objects must outlive the windows that keep them, which holds as long as the main window's parts live until the test tears down. I leave main->styles() and main.get() alone, because the main window still offers styles and still serves as the parent for the find and replace dialogs.

In the find and replace test, every step but Find Next from the menu drives commandsOf(*main).findDialog() or replaceDialog() several times in a row. These calls must reach the same dialog the menu actions and the findButton and replaceButton open. Otherwise setting the find text and clicking Find Next would act on a dialog nobody shows. That depends on the commands object from the assembly step being the one wired to the UI, which makeMainWindow does by building MainCommands with the same ui and songs.

No new test is needed here. The existing tests are what should pin the refactor down. Escape and Enter in the settings dialog still restore or store the TagsChords OnTop value. Every listed dialog still closes on Escape. The song editor still takes the focus after find and replace. Windows with only a close box, and the fixed-size dialogs, keep their window flags. The colour swatches still respond to Tab and keys. If all of these still pass unchanged through the support helpers, the parts are reached correctly.